When a task's stock is undetermined, saving and reading tasks back turns it into "in stock". This also happens when two copies of the program share a tasks file and one merges the other's changes. The undetermined state should survive those merges like any other field, so users are not told the wrong stock.

Today CurrentStock is saved in its flag form, so an undetermined value of -1 comes back as 1. I plan to keep that form and write a separate undetermined mark next to it, only for tasks that have that state. This leaves other tasks' bytes alone, and older files without the mark still read "true" as in stock. The round trip through one list is covered by the task list tests. The sharing path is different: it reads the file another copy saved and combines it field by field with local edits. If the merge compares only CurrentStock, or ignores the new mark, a -1 set elsewhere would be lost or flattened. I still need to check how it decides which fields changed.

In this test the other side sets "c" to undetermined and saves. Here we never touch "c". So after our save, the copy here should have taken in the -1 from the file, the same way it takes in the other side's "renamed" product name. The test should pin exactly that: here.FindByUrl("c")->GetCurrentStock() equals -1 after the save. The existing price and name expectations stay as they are.